When the grid opens a new query text and tries to find its current contact again by SeqNo, a Locate for a value the new result does not hold walks through every row of the result before it reports "not found". On large results this is slow. It also fails outright when some row further down cannot be read, even though that row has nothing to do with the search. A miss on one exact whole-number value in a query cursor should be answered cheaply, without stepping through the rows, and the cursor should stay where it was.

Today `LocalEngine::Locate` has three ways to search. Rows that were read ahead are already packed. A table cursor is searched by its key fields. A query cursor's rows are compared one by one as they come. For a query, a value that is absent costs a full walk to the end, and the cursor ends at its end. Any row that cannot be decoded on the way, such as a strict CAST that fails, makes the whole Locate raise.

My plan is to decide absence before that walk. I re-run the cursor's own SQL with a filter narrowed to the one value, through `c.conn->Prepare` with the query's params, ReadOnly set and the query's time-out. If that probe returns rows but yields nothing on the first `Next`, no row has the value and I return the empty answer at once. The table or index does the work, and it honours the cursor's existing `Filter` because I AND my filter onto it. I use this only to prove absence, never to find the row. Locating a row still needs its position in the result's order, which the probe cannot give. So whenever the probe finds the value, or throws, or does not apply, I fall through to the existing search.

The probe applies only when the look-up can be trusted. It needs a query cursor (not `isTable`) with a connection, and exactly one key. The key must be non-textual and non-null, and its field must be Integer, SmallInt or AutoInc. The value must convert to a whole qlonglong that round-trips through double, so 3.5 is not truncated to 3. The column name must appear once, compared case-insensitively, or the quoted name could point at another column. Double quotes inside the name are doubled. Exceptions from the probe return false rather than escaping.

The interface comment on `Locate` needs to say that a miss can now leave the cursor in place instead of at its end. The test should check several cases. A key no row holds gives -1 and the cursor carries on from row 3. So does a key the filter leaves out. Present keys, filtered or not, are still found at the right row. A textual key still walks the rows and hits the unreadable row, which shows the old path is unchanged.